Bold text looks wrong in the FreeType renderer. When a record asks for bold, glyphs are always drawn from outlines, so faces with crisp embedded bitmaps at small sizes lose them and turn blurry. Faces that only have bitmaps get no bold at all. Whether to fake bold or italic is also decided outside the font itself, from what the font matcher reports, not from the face that actually gets loaded. Bold should keep bitmap glyphs and thicken them by overstriking. Bold and italic should be synthesized only when the loaded face is not already bold or slanted.

Right now `FontSetup` carries `synthetic_bold` and `synthetic_italic`, and whoever builds the setup decides them, probably from the weight and slant that the fontconfig match returns. In `load_outline_glyph`, either flag adds `FT_LOAD_NO_BITMAP`. Bold then calls `FT_Outline_EmboldenXY` with `max(64, em_ * 4)` in 26.6 units, and italic applies the `kObliqueShear` matrix. Any slot that does not come back as an outline returns early with no styling. So a bold request always throws away embedded bitmaps. A face that has nothing but bitmaps is loaded as a bitmap anyway and stays thin.

I want two things. First, the setup should say what the record asks for, `bold` and `italic`, and the font should decide for itself whether to synthesize. It can check the loaded face's `style_flags` for `FT_STYLE_FLAG_BOLD` and `FT_STYLE_FLAG_ITALIC` once in the constructor and store the answers in `synthetic_bold_` and `synthetic_italic_`. That ties the decision to the face that really loaded. It also means the matcher no longer has to report weight and slant, so its `Match` wrapper can collapse to a plain `FaceMatch`. Second, bold should be done after rendering, as a bitmap overstrike. Then it works the same on embedded bitmaps, on rendered outlines, in mono and in gray.

Emboldening the outline before rendering would be the easy choice, but it only works once bitmaps are disabled, and that loss is exactly what I want to avoid. Overstriking the coverage avoids it. Each source pixel is also drawn into the `extra` columns to its right, taking the max with what is already there. I set `extra = max(1, em_ / 16)`, roughly the thickening the old outline call gave (`em_ * 4` in 26.6 is `em_ / 16` pixels). Italic still has to go through outlines, since a bitmap cannot be sheared cleanly, so only `synthetic_italic_` keeps `FT_LOAD_NO_BITMAP`. The coverage copy loop moves out of `render` into its own `copy_bitmap` so the widening sits in one place. It also needs a declaration in the class.

Edge cases. An empty bitmap must stay width 0, not become `extra` wide, so the widening applies only when the source width is positive. The mono bit read and the `>= 128` threshold when antialiasing is off stay as they are, and thresholding happens before the overstrike, so mono bold stays two-level. `left` and `top` are unchanged, so the glyph grows only to the right. I still need to check how advances are computed. A widened glyph may reach a column into the next cell, and I'm not sure whether that is fine or whether `half_` and `full_` need adjusting. A bitmap-only face asked for italic will still load a bitmap and get no shear, as before.

Elsewhere, every place that filled `synthetic_bold`/`synthetic_italic` now has to set `bold`/`italic` from the record instead. The fontconfig code should stop reading `FC_WEIGHT` and `FC_SLANT` into the match result, though it still asks for the weight and slant when matching. I need to look at all builders of `FontSetup` and the classic-metrics path.

Tests should cover these cases:
- A bold request on a regular face gives a glyph exactly `extra` columns wider, with every lit source pixel repeated to its right.
- A bold request on a face flagged bold leaves the coverage identical to regular.
- An italic request on an italic face is not sheared.
- Mono output stays strictly 0 or 255 after overstriking.
- A zero-width glyph stays zero-width.
- At small `em_`, `extra` is still at least 1.